The command line can cut MIDI files, but nobody can hear the result without some other tool. Users want to turn a MIDI file into an audio file (WAV, FLAC or Ogg) using a General MIDI SoundFont. When cutting one file or a whole folder, they want the choice of also writing each cut's audio next to it, so the result can be checked by ear. Since cut-all can take a while, the long list of progress lines should become a single progress bar when the output goes to a terminal. The sound features should only be present in builds that include them.

Today main registers three subcommands: info, cut and cut-all. Before parsing, it checks a first word that does not start with a dash against the hard-coded list {info, cut, cutAll}, so a typo gets a list of the valid names instead of CLI11's bare "a subcommand is required". Dispatch ends with a plain else that calls runCutToSeconds. Any new subcommand would fall into that branch. No code path can make audio, and runCutAll always prints one line per file to err.

The audio pieces live in a preview library: Synth, findSoundFont, renderSong and writeAudio. runRender and AudioPreviews wrap them. Everything that depends on them sits behind QUORVANE_WITH_PREVIEW, so a build without them stays as it is. I add a render subcommand that takes FILE and a required --out. The output format comes from the extension, and runRender rejects any extension other than .wav, .flac or .ogg. render, cut and cut-all all get --soundfont and --rate, with the rate limited to 8000–192000. cut and cut-all also get --preview, restricted to wav, flac or ogg. The typo check has to know about render only when it exists, so I build a subcommands vector and push render onto it inside the ifdef. That keeps one list for the check rather than two hard-coded ones.

I do not want the cut commands to know about synthesis. Instead they take a CutHook, a std::function that runs on each written cut file. Whatever it throws becomes that cut's failure. The hook defaults to empty, so existing callers and tests keep compiling. In main I build the hook from AudioPreviews before dispatching. Its constructor loads the SoundFont, so a missing SoundFont fails once, up front, with kExitFileError, and nothing gets cut. Without that, every file would fail in turn. AudioPreviews goes into a shared_ptr because std::function needs a copyable callable. It also lets the jobs in cut-all share one synth. Whether concurrent calls into one Synth are safe under --jobs is something runCutAll's hook call site still needs a look at.

The ending else becomes else if (*cut), and render gets its own guarded branch. That way no subcommand silently runs the cut code. For cut-all I pass terminalColumns() when standardErrorIsTerminal(), and 0 otherwise. Zero keeps the plain per-file lines, which matters for pipes and logs. A width draws the bar. I pass it from here so runCutAll stays testable with an explicit width.

Edge cases: --preview with a SoundFont that cannot be found must stop before any cut. A preview that fails after its cut was written should report against the clip's path, with the clip's file name in the reason, and running out of memory during a render should become a FileError rather than crash. The rate's range check happens in CLI11, so the synth never sees a nonsense value.

Tests should pin cut-all in both modes. At width 0 the per-file lines and summary must appear. At width 60 the finished bar must end its line before the summary. In both, the failure line for a bad file must appear exactly once. Several jobs must give the same log, output and files as one job. The preview path deserves a test that a cut file's clip lands beside it. An unknown first word should list render only in preview builds.